Wireframe drawing runs on the interpreter's thread, so a long draw holds up every script and every mouse action. The views should be drawn by background workers instead. Nothing the interpreter or the view widget does may change the model or the image while a worker is still reading or drawing it.

Right now the Interp holds plain pointers to the database, the views and the renderer, and it has no hook that runs between statements. execStringSource and execFileStream just pull the next token and dispatch it. To move drawing onto workers, the interpreter has to reach them, so I give it a pointer to them. It also needs some way to make them stand aside before any statement can touch the model. I make that a function pointer, beforeStatement, which takes the Interp and the statement's first token. That keeps the script layer free of the render layer: I only forward-declare render::DrawingThreads, the same way Views and Renderer are declared. Passing the token probably leaves room to skip the wait for statements that cannot disturb a worker. A command string reports End.

The loops in the exec functions call this hook before each dispatch, and execCommandString calls it once on entry. The Workstation owns the threads and declares them after the things they use, so the threads are torn down first. The view widget stops the view worker before any resize or left-button mouse action, and it holds the worker's lock while it paints. drawShapes checks a gate after each shape so a stop request takes effect between shapes. A test should check that a statement which edits the model waits until the worker has let go. It should also check that the hook is called exactly once per statement, and once for each command string.